When the options dialog changes the checkerboard colours on the background page, or the skin on the skin page, the picture views in the main window should show the new colours at once. Today that is not reliable. It applies to the before and after preview views, and to the crop view too. Each view should redraw its checkerboard in the new colours on Apply and on OK, and the preview views should redraw their frame in the skin's new border colour. Otherwise the window shows a mix of old and new colours until something happens to force a redraw.

The existing background-page test already presses Apply and checks that the skin's Checker2 colour and the preview views' checkerCellWidth and checkerCellHeight take the new values. Those checks read settings and fields, not pixels. A view can hold the right colour and cell size and still show a checkerboard it drew earlier in the old colours. The crop view is not checked at all. So the current tests cannot catch the case where Apply leaves the picture views drawn in old colours. That is the fault I want to pin down.

The likely cause is that the picture views keep what they last drew, probably some cached background, and Apply or OK does not make every view rebuild it. The crop view is the one most likely missed, because it lives on the crop page rather than in the preview. The fix belongs in the application code, and I still need to look at how the skin and background changes reach each cPictureView. This file's job is to state the visible outcome, and to state it as pixels.

To do that I need a helper that renders a view's client area with UiTest::RenderClient. It collects the set of colours strictly inside the outermost row and column of pixels, and reads the top-left pixel separately. For a preview view that corner is its frame, and it should match the skin's Border colour. A second helper returns the before view, the after view and the crop page's view in a fixed order, so each test can loop over all three. Reaching the crop view means including the crop page header. The colour set needs <set>. If the render comes back empty, the helper returns an empty set, and the comparison then fails visibly instead of crashing.

The important edge case is caching. A test that only looks after Apply would pass if the views had never been painted before. So both tests call ShowWizard and render every view once before the options dialog opens. That way the views have drawn in the first colours, and a later stale image would show up. The views have no source loaded, so the inside pixels should be exactly the two checker colours and nothing else. That makes an exact set comparison possible. Skin colours may carry alpha, so I OR in 0xFF000000 before comparing with the rendered, opaque pixels.

In the background test I keep the existing flow and record the inside colours of all three views after Apply. Each should be exactly {0xff222222, 0xff666666}, the new pair. For the skin, a new test looks three times. It looks first before the dialog opens. It looks again after choosing preset 6 and pressing Apply. Then it chooses preset 9, sends IDOK, and looks in the next step, after the dialog has closed. It asserts that the checker pair really differs between the steps, so a view that never changes cannot pass by accident.

At each step the inside colours of every view must equal that step's checker pair. For the two preview views, the corner must also equal the step's border colour. I use SCOPED_TRACE with the step and view index so a failure names the stale view directly. The comparison covers both Apply and OK, because either path could be the one that forgets to redraw.